The Colouring page of the main window can only highlight chosen residues and colour or chainbow the chains. There is no way to colour the nodes of the loaded network by a per-node quantity, such as a normal mode's shape, and see the structure as a heat map. Users want a "Colour by" choice on this page. It should colour every node from blue (lowest) through white to red (highest), and let them pick which mode to use for a mode shape. Residue highlights must stay on top of it. When the network cannot give a map, the page should say why on its results line and fall back to plain colouring.

Today ColouringPage takes the page, a NetworkSource that returns the network on the view, and an optional parent. It builds the residue and chain boxes, the highlight buttons, the results line and the highlighted-residues list, all backed by ResidueHighlights. Nothing on it touches a per-node colour map. The workbench is getting a NodeColouring, cleared at each hand-over. The page needs a pointer to that object to drive it, and the object's choices and names come from NodeMaps.h (kColourChoices, colourByName, ColourBy). So the constructor gains a NodeColouring* before the parent. It defaults to null, so existing callers and tests that build the page with neither a colour map nor a parent keep working. With null, no "Colour by" controls are built.

The combo box lists kColourChoices in order, so an activated index maps straight to a choice. A spin box picks the mode for ColourBy::ModeShape. I show it as 1 for the lowest non-rigid mode and pass value − 1 down. Changing the spin box re-applies the map only when mode shape is the current choice. I put the logic in a public colourBy(ColourBy) that returns whether the map took, so tests and the window can call it directly. None just clears. Any other choice needs a network and a successful choose(). The other cases are no network, which gives the message "no structure is loaded", and choose refusing with a reason. In both, it clears the map, writes "Cannot colour by …: reason" on the results line, and puts the box back on None. That reset uses a QSignalBlocker so it does not re-enter through the box's signals.

The window has to pass the workbench's colouring in, and the drawing and legend have to read it. Those changes probably sit elsewhere and still need a look. A test should load a structure and keep a force. It should then pick each non-None choice and check that nodes come out blue or red and the legend shows. It should also check that highlights still win, that a refused map sets its reason and returns to None, and that None restores plain drawing.